The game only undoes its terminal changes for Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z. A Ctrl-\ or an abort leaves the player in raw mode on the alternate screen. On exit the window is not asked back to the size it had before the game resized it. Failing terminal calls are silently ignored, so the game can carry on half set up. Keys typed while the "enlarge the window" notice shows are held back and then act on a menu the player never saw, which can quit the game. The notice should also say how to quit.

Today the Terminal constructor does all of the setup itself. It opens a non-blocking pipe, installs handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH, saves the termios, switches to raw mode and writes fixed DEBUT bytes. Teardown is a single constant, RESTAURATION, trimmed when the title was never pushed. Any signal outside that set, such as SIGQUIT from Ctrl-\ or SIGABRT, takes the default action and leaves the terminal as the game set it. The fixed string also cannot undo a size request against the size the terminal had at start. On top of that, tcgetattr, tcsetattr and poll failures are all ignored.

I move signal catching into a Signaux member. It is declared first so it is the last thing undone. The terminal changes go into a ChangementsTerminal built from the options and the size measured before anything is touched, and split into the stages Ecran and Console. Each stage's undo is handed to definirRestauration before that stage is applied, so a signal arriving between the two still finds the right undo. I prefer this to adding more handlers and more constant strings, because the undo now depends on runtime facts: the start size and which stages are in force. preparerConsole applies the Console stage only once. On resumption after Ctrl-Z, reprendre re-enters raw mode and replays Ecran, then Console if it was done. The destructor, and a constructor that throws halfway, restore and then clear the restoration.

Errors become std::system_error through echec. That covers tcgetattr, a tcsetattr that fails with anything other than EINTR (EINTR is retried), and a poll that fails for any reason other than EINTR. The header should say that the constructor leaves the terminal as it was when it throws. ecrireTout still gives up quietly on a dead terminal, since the next read reports the end. tcflush on a hung-up terminal returns EIO, which I tolerate for the same reason. I also fix a detail in mesurer. It used to stop at the first ioctl that succeeded even when that reported zero columns. tailleActuelle now tries stdout, then stdin, and needs both dimensions positive.

For the size notice, the old loop waited on the signal pipe only and let keys pile up in the terminal. Now attendreAgrandissement flushes pending input when the notice first appears and waits on input too. Any bytes that arrive are read so that end of input still raises FinEntree, and then the decoder is reset. When the game is visible again, lireCode flushes once more. jeterTouches does nothing for non-terminal input, because keys from a file or a pipe were not typed at the notice and must wait. avisAffiche_ now only means the notice is on screen. A separate avisAJour_ tracks whether it shows the current size, so a resize redraws it without counting as a fresh appearance. The notice gets a second line, "Ctrl-C pour quitter", but only if there is a row below the first. Both lines are placed by ligneCentree, which clamps the column to at least 1.

The header needs the new members, tropPetit(), and an explicit constructor that takes OptionsTerminal. signalEnAttente_ goes away. SIGPIPE handling used to sit here and probably moves to the signal code; that still needs a look.

Tests in tmux should check these cases. Ctrl-\ and a killed SIGABRT (with core dumps off) exit with 128 + signal and leave the stty settings, the main screen and the cursor as before. The closing bytes ask for the start size again and move the cursor to the last row before leaving the alternate screen. At 80 x 24, the notice centres on row 12 with the quit hint on row 13. Keys that would quit from the menu, typed during the notice, are discarded, and the game does not exit. The tmux helper needs a per-run prefix, which means a subshell that execs the game, so that ulimit applies only to the game. It also needs to trap QUIT and to record the raw output bytes.